When a Python callable passed to the chunkers, a length function or an embedding function, raises, the exception is kept inside the adapter object that wrapped the callable. The binding can raise the user's own exception only if it can reach that exact adapter and ask it. Wherever it cannot, the user gets a generic "callback failed" error instead of their own exception and traceback. Whichever way a native call fails because a callback raised, the user's original exception should be what surfaces from the Python call.

Today each PythonLength and PythonEmbedder holds a mutable KeptError. When a callback fails, `keep()` fetches the pending exception and, under its own mutex, keeps the first one, dropping later ones. The binding must then call `restore_error()` on the concrete adapter to raise it. That ties error reporting to knowing which adapter object ran and what type it is. Any path where the binding holds only the base Length or Embedder, or an adapter it did not build itself, loses the exception. The destructor also has to take the interpreter lock and check `Py_IsInitialized` just to drop references that were never restored.

I will replace the member with a single slot for the whole process, three PyObject pointers in an anonymous namespace, used through `keep_callback_error()` and `restore_callback_error()`. Both are only ever called with the interpreter lock held: the adapter takes it for each call, and the binding holds it when it raises. So the lock serialises access and the separate mutex can go. `restore_callback_error` hands the references to `PyErr_Restore` with `std::exchange`, which empties the slot in the same step. The adapters lose `error_` and `restore_error`, and the destructor goes away. PythonLength also gains a `name()` override. The binding's call sites that used `restore_error()` probably need to switch to the free function, and I still need to check each one.

The cost is that two calls on two threads whose callbacks fail at the same moment may each raise the other's exception. I am writing that into the header comment rather than hiding it. The first error kept still wins, and later ones are released, as before. Anything left in the slot at exit is simply not released, which is harmless.

Tests should pin down three things. A length function that raises, and an embedding function that raises, each surface the user's own exception type and message. An embedder returning vectors of mixed lengths or non-finite numbers raises the ValueError text. A second failing call after the first still raises its own exception, which shows the slot was emptied.